The graph view sync test "KeptVerticesDeletedLaterInTheBatchAgreeWithTheFullWalk" defines its own private rule to delete marked vertices, duplicating a deletion rule the file already has as `drop`. I want the test to reuse that shared `drop` rule, so every test exercises the same deletion rule and there is one less copy to keep in step. The test must still check exactly what it checks now.

Right now the test marks each vertex with the `mark` rule, which keeps vertex 1 through the interface and relabels it from a to k. It then deletes marked vertices with a local `dropMarked` rule, which matches one vertex labelled k and has an empty interface and right-hand side. The test runs `mark` count times (count is 40) and the deletion count − 6 times, in both tracking modes. It then syncs the view, expects six vertices left, each with a text label, and requires the two scene descriptions to match. `dropMarked` differs from the shared `drop` rule only in the label it matches, which is probably d. So rather than keep a second deletion rule, I have `mark` relabel to d and call `drop`.

I still need to confirm that `drop` really matches a single vertex labelled d and deletes it outright. If it matched any other label, or kept anything through its interface, the loop would fail or the surviving labels would change. The loop counts, the expected vertex count of 6, the label check and the final comparison of `scenes[1]` with `scenes[0]` stay as they are. Only the expected label text changes from "k" to "d". The point of the test is unchanged: vertices kept by one rule and deleted later in the same batch must give the same scene as the full walk.